When the debug dump reports the first movable player unit, it can pick one sitting right at the edge of the visible map. Pointing the mouse at such a unit makes the map scroll, so the reported unit moves away. The dump should only report units safely inside the view.

DumpFirstUnit builds a rectangle in MapImage coordinates covering the whole viewport of ScrollBox1. It then walks Troops from 1 to MaxUnit and skips any unit that is inactive, not the player's, or has no MoveLeft. Among the rest it presumably takes the first one that falls inside that rectangle. The trouble is that the rectangle reaches all the way to the viewport border. The map seems to scroll when the pointer nears an edge, probably handled in eventFilter, so a unit in that band is not stable to point at.

My fix is to shrink the rectangle by 100 pixels on each side using QRect::adjusted. That is simpler than finding the exact size of the scroll margin, and it leaves the selection loop as it is. I still need to check that 100 pixels is more than the scroll trigger band. If the viewport is 200 pixels or less in either direction, the rectangle becomes empty and nothing is reported, which is fine for a debug aid. A test should place a unit near the edge and check that it is skipped, and place another well inside and check that it is reported.